When a second start of the app hands its arguments to the running instance, it can silently lose them. The running instance sometimes closes a connection without answering, for example when it is still opening its socket or has no room for more local peers. A second start should keep trying within a few seconds. It should give up at once only when it is clearly refused. Its timing should also be testable without real waits.

Today the header gives `SingleInstance` only a default constructor. The peer side reads with `read_all`, which waits on `poll` with a fixed `timeout_ms` for each piece. Nothing bounds the hand-over as a whole. A connection that the running instance closes with no answer is not told apart from a refusal. Since the instance answers a whole message before taking it, and closes unread connections without a word, an empty answer means nothing was taken and the message can be sent again safely. So each try should report taken, refused, unanswered or out of time. Unanswered tries repeat on a fresh connection until `kHandOverBudget` from the first try is spent, and a refusal ends things at once.

To test the 5 s budgets without sleeping, I'm injecting a `platform::Clock` through a new explicit constructor. It is stored as a pointer that must outlive the object. The default constructor probably binds a system clock in the source. Both ends should count on the same clock. Waits are capped at a short step so that a clock moved by hand is noticed quickly. Tests should pin down several things. A peer, whether silent or dripping bytes, is still held just before its budget runs out and refused once it has, measured on a hand-moved clock. A hand-over that gets no answer is retried, and a refusal is not.